Saving the own-unit profile (the single dwqk row) only works when the caller passes exactly fifteen values in a fixed column order that the store routine keeps to itself. Any caller that gets the order wrong, or has a different number of fields, writes values into the wrong columns or fails with "the number of data items is wrong". The edit window has to rebuild that order from its bindings and fill blanks for columns it does not bind. Instead, callers should say which column each value belongs to. The store should write those columns and refuse an empty save.

Today OwnUnitProfile keeps a public list of fifteen column names, from item_9 through item_61. store takes a plain QStringList, checks that its size matches that list, and binds values by position. The update and insert statements are both built from the same fixed list. So the meaning of each value depends entirely on its position. Tdw_Form::values() has to walk the column list and search its bindings for each one, leaving an empty string where no binding matches. Nothing ties a value to its column except the order. That is fragile, and it is the real cause of the problem: the column list lives in the storage layer, while the knowledge of which fields exist lives in the window.

I'll have store take a list of (column, value) pairs and build both statements from the columns those pairs name. I'm using an ordered list of pairs rather than a map because the statement text and the parameter binding should follow the caller's order, and a plain alias in the header keeps it light. Because the shared column list goes away, the window can just emit one pair for every binding that has a field and a value getter. A wrong count can no longer happen, but an empty list would produce an update with no assignments or an insert with no columns, so I reject it with a DbError saying there are no data items. Duplicate column names are not guarded against. Column names still go into the SQL text while values stay bound as parameters. Names come from code, not from the user, but that needs a look at each caller.

The tests used the public column list, so they need their own copy of the fifteen columns to build sample values and check each stored field. A test should also save through the window and read back several columns, including item_37, item_64 and item_41_2, to confirm that the bound fields land in their own columns.